RunLoop is hard to read. The whole handling of one fetched motion sits inline inside the loop's Motion branch: tool change, sweep, overload and check verdicts, sound, redraw, and the escape key. The main loop's shape (stop requests, next motion, NC errors) gets lost in it, and the several early `break`s are hard to follow. I want that per-motion work given its own named place, with a clear way to tell the loop that the run has ended. The behaviour must not change: same order of steps, same alarms, same sounds, same exits.

Today RunLoop calls NextMotion. When the result is MotionResult::Motion, it runs a long block in place. That block shows the status unless the mode is kRunResult, and it switches tools through ToolChangeOf and SelectRunTool after WriteLengthLine. It converts to the tool frame, takes the offset mark, and sweeps with CutPath unless the motion is a G92 with an empty queue or the path carries an error. It then updates the counters, the block M code, blockDone and stop marks. After that comes the decision work. Overload ends the run with kAlarmOverload. DecideAfterMotion's verdict may write interference, abort with an alarm or set checkPause. Last come the sound, the redraw in skip mode and the escape key. Three of these paths leave the loop by `break`.

The need is readability, not a bug. I want this block to become a helper in the anonymous namespace, next to StopRequested. StopRequested already follows the pattern of a small function that RunLoop tests before it breaks. The helper takes the run, work, ctl, tools and host, and returns false when the motion ended the run. In RunLoop the whole branch then becomes one line: if the result is Motion and the helper returns false, break. Each `break` inside the block becomes `return false`, and the normal end becomes `return true`.

I could return a RunState or a richer enum instead. A bool is enough, though, because every ending path already writes run.state itself. EndWithAlarm sets Aborted, and the escape path assigns RunState::Aborted directly. The caller only has to know whether to stop. Splitting the work further, for example separating the verdict handling from the sweep, would mean passing flags and the verdict around. That can wait.

The detail that matters is order after the call. In the current code a `break` skips the pendingError check that follows, and so does the NC error alarm. With the short-circuit `&&`, the helper runs only for a Motion result, and a false return still breaks before reaching pendingError. So a motion that ends in overload or escape still never raises an NC error alarm on top. References stay the same. The helper binds `s`, `in` and `p` to the same run.setup, run.interp and in.path objects the loop used, so nothing is copied. That matters because the interpreter keeps a reference to the record. The header comment in the other file now says a running record must not be moved, and my helper only takes the run by reference. The setup is read through a const reference, just as before.

Nothing else has to change outside this file for the refactor itself. The header comments on CuttingRun and StartRun are being clarified at the same time, but the signatures stay the same. I should keep the comments that explain the block's logic with the code. The note about stop tests waiting for the block's last motion and the note about the sound slot go inside the helper, and a short comment above it says what it covers and what false means.

Tests should pin down that behaviour is identical. An overload motion ends Aborted with kAlarmOverload and carries the program line and cut class. A rapid-check abort sets possibleG00 only when p.possibleRoute is true. A pause verdict sets checkPause and keeps the current sound. Escape in interactive modes aborts without an NC error alarm. A pending NC error is still reported after a normal motion.